The comment in consumer_sites says the scan jumps between pattern matches "(memmem)", but the code does not call memmem. It calls find_from. The comment should name the routine the code really uses, so readers are not sent looking for a libc call that is not there.

consumer_sites keeps an array next with one entry per pattern in kPatterns. Each entry is filled by find_from(text, pattern, 0). The scan then moves from one recorded start to the next and counts line feeds in between. The comment above it describes this jump as "memmem", which does not match what the code calls. Probably find_from is a thin wrapper around std::string_view::find, but I still need to look at its definition to confirm that before I say "find" in the comment.

This is only a comment change, and I am naming the operation "find" to match the string_view-based helper. I am not rewriting the code to call memmem, because the patterns are string_views and find_from is already the helper used for them. Behavior does not change. No test is needed beyond the existing coverage of consumer_sites, and I should grep for other comments that still mention memmem.